The shared barcode test helpers in the `bp::test` namespace (render, ink detection, row runs, ink spans, decode) use capitalised names. The rest of the project names functions in lower camel case, such as `scaleForDpi`, `moduleFit` and `decodeLinear`. The helpers should follow the same convention so tests read consistently. Their behaviour must not change.

The header declares `Render`, `IsInk`, `RowRuns`, `InkSpanInRow`, `InkSpanInColumn` and `Decode` with a leading capital. Around them are calls such as `report::scaleForDpi` and `test_support::decodeLinear`, and the barcode code's `moduleFit`, all in lower camel case. The mismatch is purely about naming. I want the lower-camel forms `render`, `isInk`, `rowRuns`, `inkSpanInRow`, `inkSpanInColumn` and `decode`, with every signature, default argument and comment left as it is. A wrapper or alias that keeps the old names would only leave two spellings in use, so I rename outright.

The definitions have to change in step, including the internal calls to `IsInk` inside `RowRuns` and the two span functions. Every caller must follow. The drawing tests pull `Render` in with a using-declaration and then call it unqualified, so that declaration changes as well. The scan test's local helpers `ItemId` and `Scans` get the same treatment for consistency. `TemplateBarcode` keeps its capital in what I am touching, and whether it should follow still needs a look, as do any other test files that call these helpers. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.